The server only exposes health, auth, printer and patron endpoints under /api. Clients, repairs, components, stock, invoices, users, boutiques and the dashboard have no API routes, so they can only be reached through the HTML pages. There is also no machine-readable description of the API. These resources should be reachable through the JSON API, and the API should describe its own routes so that integrators know what exists and what each route expects.

Today assemble() registers the health route with only an access rule, then the auth, printer and patron route groups, the static files and the home redirect. The router can now carry a RouteDoc per route and reports every route in registration order through describe(). That makes it possible to generate the description from the routes themselves instead of maintaining it by hand. I want to wire in the new route groups for clients, repairs, components, stock, invoices, users, boutiques and the dashboard. I also give health a summary so it shows up usefully in the description.

Order matters. The document routes build the description from describe(), so they have to be registered last, after the static and home routes. Anything registered after them would be missing from the output, and a comment should say so. The API repair intake should go through the same visibility and boutique checks as the form handler, which is why take_in_repair is no longer private to that file. A test should check that the description lists every registered route, including the health summary. It should also check that a declared query parameter with a bad value is rejected with a ValidationError, like a malformed typed path parameter.